The recorder's user-facing messages live inside the recorder module, and several are glued together from fragments around a reason string. Some also work out the recordings folder themselves from the test flag. The messages should sit in a shared base place as whole sentences that the recorder fills in.

Today this file reads messages as plain constants, such as text::nothingChosen, and builds the start failure by appending the reason to text::couldNotStart. Other callers do the same with notTaken and notFinished plus an ending that takes config_.test, so the message code has to know where takes are kept. That ties the strings to the recorder's folder logic and leaves sentences split in pieces, which makes them hard to read whole or to translate. I am moving the messages to base/Messages and turning each one into a function. Reasons become parameters, and the callers pass the place from recordingsPlace(config_.test). That way the base module never reaches back into the recorder.

Callers therefore include TakeFolder.h next to the new header. Here that leaves TakeFolder.h included twice, which is probably harmless behind include guards but worth tidying. Every use of the old message constants, including those in tests, needs parentheses added. The tests should pin the full assembled sentences, both the reason and the place, for notTaken, notFinished and closeKeeps. They should also keep comparing error() against the function results.